`lumo3-board create --idcode` reads its value as bare hex. `make-bitstream --idcode` reads C-style numbers instead. So the same text means different parts depending on the command. Values such as "03631093" or "0x03631093" do not behave the same everywhere. Every command should read numbers the same way. An IDCODE that names no 7-series part should be refused, and the error should show the value that was actually read.

Today `create` parses the IDCODE with `toUInt(&ok, 16)`, so "03631093" is the 100T part. `make-bitstream` goes through `numberOption`, which uses `toUInt(&ok, 0)`. There a leading zero means octal and "0x" means hex. I want a single reader, `toolNumber`, used by both. It reads "0x" as hex and a leading zero as decimal, not as the octal that `make-bitstream` reads today. A bare "03631093" then becomes 0x003767F5, which no 7-series part has. It must not pass silently. I'll check the value with `names7SeriesPart` and report `notAPart`, which gives the text and the value read, e.g. "--idcode 03631093 is 0x003767F5, no 7-series part". The range message also loses "in hex", because hex is no longer the only accepted form.

In these end-to-end tests, the fixtures that passed bare hex change to "0x"-prefixed IDCODEs. That covers the loop, which builds the value with `QString::number(c.part, 16)`, and the 100T boot test. The bad-input table gets the new "xyz" wording and a case where "03631093" is refused with the value as read. The minilumo case stays as it is. Elsewhere, `make-bitstream` needs the same part check, and the tool tests should confirm that decimal and hex spellings of the same number produce identical output.